Today the polling look-back accepts a negative number of days. That would put the cut-off of the next sync set-up in the future, and every mail row would be set aside. Negative counts should be refused and the current look-back kept. Zero should still be accepted.

Right now SyncStore::SetPollingLookbackDays takes the poll lock, stores whatever days it is given in polling_.PollingLookbackDays, and returns true. Nothing stops a negative value. The look-back is subtracted to find the cut-off of the next set-up, so a negative count probably moves that cut-off forward in time, and all mail rows fall outside it. I plan to check days < 0 before taking the lock. On a negative value it logs a refusal line with the value and returns false, leaving the stored look-back untouched. I prefer refusing to clamping to zero: the caller asked for something meaningless, and a false return tells it so, while clamping would hide the mistake.

The test should set 3 first, then try -1 and INT_MIN and expect false with the look-back still 3. INT_MIN catches any arithmetic that might wrap. Last, it should confirm that 0 is accepted and stored, since zero is a valid boundary and not a negative count. The climits header is needed for INT_MIN.